In the preview window, "Copy SQL" lets queued events run while it exports a long list to the clipboard. If the user presses "< Back" or Escape during that time, the window can close in the middle of the copy. The copy should finish, and the window should stay open. Other commands should wait while the copy runs, the same way they already do while an execution is in progress.

PushButton2_Click already returns early when executing_ is set. During the export itself, though, nothing sets that flag. CopyListToClipboard takes context_.eventLoop, and the export lets events run between cells, so a click on PushButton5 ("< Back") or an Escape key delivered in that gap gets handled at once and can close the form under the copy. The simplest fix reuses the guard the window already has. I call setExecuting(true) before the trapped publish and export, and setExecuting(false) after it, before the "copied" message. This probably routes Back and Escape through the same checks that hold them off during execution. I prefer that to adding a second "copying" flag, which every command handler would also have to check. One edge case: if the trap catches an error, control still reaches setExecuting(false), so the window does not stay locked.

The test needs a list long enough that the export really yields. I fill in 300 lines. It queues a zero-delay QTimer::singleShot that clicks PushButton5 and sends Escape, then clicks PushButton2 to start the copy. It records that the window is still visible when the click returns, and that exactly one prompt message appears, the copy confirmation.